Player preferences such as volume do not survive a restart: every launch starts from defaults, and the player gets no feedback when a volume or pause change happens. Settings should be loaded at startup, and any problem reading them should be reported once the console exists. Brief on-screen notices for pause and volume should appear and be cleaned up properly when the engine shuts down.

QelMain runs startup checks (refused start, the sound device) and then creates the global effect, draw and console objects before it searches for game node 0. TearDownEngine deletes those globals in turn, then calls DisplayRelease and releases instanceMutex. Nothing reads saved player settings, and nothing owns on-screen notices. I want to load the settings early, right after the refused-start check and before the sound device check, probably so that sound setup can already use stored values. A failed load should not stop the game, so I keep the report separate and call playersettings::ReportProblem only once pConsole exists. The message then has somewhere to go, where otherwise it would be lost or need a modal box.

The pause and volume notices look like singletons reached through ScreenNotice::Pause() and ScreenNotice::Volume(). In teardown I hide and release both before DisplayRelease, because they probably hold display resources that must go while the display still exists. One loop over the two covers both. Tests should pin down that teardown works when a notice was never shown, that settings that are missing or corrupt still let startup go on, and that the problem is reported after the console is up.